The option form's source carries its own private copy of a small pair of helpers that create a component, name it and optionally parent it. The base form it derives from has an identical private copy. Duplicated plumbing like this drifts over time and makes every new form copy it again. I want the option form to use one shared, project-wide way of creating named, parented components, the same one the base form uses. Every control must still be created with the same owner, name and parent, so the visible form and its behaviour stay exactly as they are.

Right now this file opens an anonymous namespace that defines two `Make<T>` templates. The first takes an owner and a name: it news up `T` with the owner and calls `SetName`. The second also takes a parent: it delegates to the first and calls `SetParent` only when the parent is not null. Every control in the form is built through these. That covers the run-mode radio buttons, the time panel with its mask edit, F2 button and labels, the notify check box and button, the alarm group, and the OK, period and speed buttons. `MakeTimeSpin` uses them too. The popup menu and its two items go through the two-argument overload.

The base form, `TfrmBaseGene`, has a byte-for-byte identical pair in its own anonymous namespace. Because both copies have internal linkage there is no clash, but the code is pure duplication. Any further form built in code would likely copy it a third time. I'm moving to a shared `MakeComponent<T>` declared in `form/MakeComponent.h` and switching both forms to it together. That way the base class and the derived class create their children the same way.

I could instead keep a local `Make` as a thin forwarding alias to the shared helper to reduce churn. That would leave two names for one thing in the codebase and invite the next form to define its own alias, so I'd rather rename every call site outright. The rename is mechanical. The arguments stay the same, with owner, optional parent and then name, in the same order.

The edge cases are the ones the old helpers handled implicitly, and the shared helper has to match them; I still need to check its body. First, `tsPeriodOption` is created with a null parent and then attached with `SetPageControl(pgOption)`. If the shared helper called `SetParent(nullptr)` unconditionally, or required a parent, that could disturb how the tab sheet is hosted, so it must skip the parent when it is null. Second, `pmOKExit`, `miOKExit` and `miOKNoExit` are not controls at all and use the owner-plus-name form. The shared helper therefore needs that overload, and it must not demand a `TWinControl`-derived `T`. Third, names must be set exactly as before. Tests and any property or name lookup reach controls like `edDate`, `btnSpd` and `miOKExit` by those names.

Inside this file, the anonymous namespace still has to stay because `MakeTimeSpin` lives there. Only the two templates go, and the include for the shared header is added. `MakeTimeSpin` itself keeps its signature and just calls the shared helper for the `TQvSpinEdit`. In the base form the whole anonymous namespace can go, since the two templates were all it held. Other work is happening in that file too, such as wiring the `N2`/`N3` menu items to the open and delete handlers, but it doesn't touch this file's logic.

For tests, nothing here should change observable behaviour, so the main guard is the existing option-form suites. These cover the run-mode radio buttons, the notify controls, the OK and speed buttons and the OK/exit popup menu. New tests alongside exercise `edDate` through the F2 key and `miOKExit` after `btnSpd` with a bad date. Those only work if the controls keep their names, parents and event wiring. I'd also want the period tab sheet to still appear hidden under `pgOption`, which pins down the null-parent path.